When a record or settings file can be read but not written (write-protected, set up by an administrator, or on a read-only share), opening it fails outright. The program then ignores its contents and uses the fall-backs. Such files should still be read. Saving to them should still fail as before.

Right now `RecordFile::Open` tries only `ReadWrite | Unbuffered` and returns `Fail("cannot open")` on any refusal. A file we are allowed to read is treated the same as a missing or broken one. I want callers to say what they intend. `Open` will take an access argument. For reads it falls back to a `ReadOnly | Unbuffered` open when the read-write open is refused. For writes it keeps the plain failure. I'm not adding a blanket fallback, because a writer that quietly got a read-only handle would only fail later, on the write.

I build the failure before the second attempt. `Fail` probably reads the file's current error, and the retry would change that. If the retry also fails, I return that first failure. A missing file that cannot be created stays a failure, because a read-only open never creates anything. The default stays `Write`, so existing callers keep their behaviour. I'll make the writers explicit anyway: `StoreDataRecord`, and `SaveChannelParameters` through `OpenSettingFile`, which needs an access parameter. The read paths still need a look so they pass `Read`. Tests should cover three cases. A write-protected file opened for `Read` succeeds and returns its records. The same file opened for `Write` fails with "cannot open". A missing file in an unwritable folder still fails for `Read`.